When a stage finishes, the next stage (the next one in its group, or the first of the next group in the run) only starts evaluating its master query and item view once it opens. That leaves the source's read-ahead helper idle while the last rows are written. The next stage's opening statements should be read ahead during that time, and the test fake needs to record this so tests can check it.

Today the transfer program queues only the current stage's item queries to the source's read_ahead. The test FakeStore in this file has no read-ahead support at all: it only records selects in statements. The program is gaining behaviour that queues the next stage's master query and item view behind this stage's last item queries. For a test to pin that down, the fake has to report whether it reads ahead and log what was queued. So I am giving FakeFile a reads_ahead switch, off by default so existing tests keep their behaviour. I am also adding an ahead list of the queued texts in order, plus ahead_at, which records how many selects had already happened when each text was queued.

Recording ahead_at is what lets a test say more than "it was queued". It can check that each queued text was queued before the run actually selected it, by comparing the position against that text's index in statements.

The test should pin down three things. First, the exact order: the item queries for masters after the first, then the next group's stage. Second, a stage without items triggers the next stage at once. Third, quoting: a key like O'1 goes through quote_inner, so the text the fake answers matches the text the run selects.